When the converter cannot write one of its two outputs, a failed run can still leave the .010 and .011 out of step. Today the .010 is written first; if the .011 then fails, the old .010 is written back, and that second write can fail too. An old output that should be removed but cannot be, such as a read-only file, is silently left in place while the run reports success. The failure message also does not say why the write failed. A failed run should leave both outputs as they were, and its message should give the system's error number.

Right now EdgemillMain reads the .007 and refuses to run only when a directory sits under either output name. After converting, it saves the old bytes of the .010 and writes the new .010. If the .011 write then fails, it writes those old bytes back, or deletes the .010 if none existed before. Outputs the run has nothing for go through RemoveOutput, which ignores whether the delete worked. Every failure ends in cannotOpen, which reports a generic message with no reason attached.

The weak point is the rollback. Restoring the .010 is just another whole-file write, so a full disk can make it fail as well, and its result is not checked. A kill between the two writes also leaves a new .010 beside an old .011, and holding a copy of the old file in memory does not help then. A read-only .011 is the common case: WriteNewFile refuses it with 5, but only after the .010 has already been replaced. On the removal side, a stale read-only .010 survives a run that found no axles, and the run still returns c.status as if the outputs matched the .007.

I could make the restore more careful, but any scheme that overwrites first and undoes later has the same gap. Instead I split each save in two using the platform's PendingSave. Prepare makes every check WriteNewFile makes and writes the bytes, flushed to disk, into a temporary file beside the target. Commit renames that temporary over the target. I prepare both files before committing either, so any write failure, including a full disk, happens while both old outputs are still untouched. If the function returns early, the PendingSave destructor discards the temporaries, so the early returns need no cleanup code. The one window left is a kill between the two renames. I accept it and say so in a comment, because the next run rewrites both outputs from the .007. This also lets me drop OldContents, KeepOldContents and Restore.

Removals need the same care. Before converting anything, I check both names with CanReplaceFile. That catches a read-only file or a directory under an output name, whether that output will later be replaced or removed, and fails the run with both files kept. RemoveOutput now returns whether the delete worked, so a failed delete fails the run instead of passing silently. A name that does not exist, or is a directory, still counts as nothing to remove. DeleteFile now refuses read-only files with 5, which matches the up-front check. Order matters here: both commits run before either removal, so a removal failure can only happen after the new files are in place. The up-front check makes that case unlikely.

For the message, I add a cannotWrite helper. It reads GetLastError before calling cannotOpen, because printing could change the error value. It then adds "Error %u writing file" with the file's name. Every write, commit and removal failure now goes through it, so the user sees why the run failed, for example a 5 for a read-only output.

Tests should pin down three cases. First, a read-only .011 beside an existing .010: the run fails, the message contains "Error 5 writing file", and both files are byte-for-byte unchanged. Second, a read-only stale .010 with input that produces no axles: the run fails and the file is kept. Third, a directory under an output name is refused before any output changes. It is also worth checking that no temporary file is left in the directory after a failed run. The benchmark already writes its train through a shared helper, so it probably needs no change here.